An action sheet with many buttons, or on a short window, grows past the top of its window. The upper buttons and the title end up off screen and cannot be reached. The sheet should never be taller than its window minus the status bar at the top. When the sheet's contents do not fit, the title and the ordinary buttons should scroll, and the cancel button should stay fixed at the bottom where the user can always tap it. Alerts need the same limit, so the behaviour should be shared between them.

Today `ActionSheet::layoutSubviews` sets the title label's frame at the top and then stacks every entry of `buttonViews_` below it, each `kButtonHeight` tall, with no limit on the total. The running `y` then probably becomes the sheet's height when it is placed in the window. `buildContent` adds the title directly to the sheet, so nothing can scroll. With enough buttons, the sheet is simply taller than the window.

I plan to use the shared body that the panel base class now provides. That body is a scroll view at the panel's top, plus `fitBody`, which cuts the body to fit above a foot. The sheet puts its title into `body()`. It lays out only the buttons for which `buttonScrolls(i)` is true inside the body, and it still needs an override that makes this true for every button except the cancel one. The cancel button counts as the foot only when `cancelIndex_` is in range. The height limit is the window's height minus a 20-point top margin for the status bar. When the sheet has no window, the limit is the full content, so nothing gets cut. After `fitBody` returns the body's height, the cancel button sits right under the body. A single shared path is better than each subclass clipping on its own, because the alert needs the same behaviour, with its fields and buttons as the foot.

Edge cases to cover: a sheet with no cancel button has a foot of 0. A window shorter than the foot clamps the body to zero height. A sheet that fits keeps its current height, and its scrolling is disabled. Tests should cover three cases. First, many buttons in a small window: the sheet's height should equal the window's height minus 20, the cancel button should sit at the bottom, and the body should scroll. Second, a few buttons: the layout should stay as it is now, and scrolling should be off. Third, a sheet with no cancel button.